When a number handed in from outside is dialled or refused, the log records "Make Call: Target:" with the raw received text. It records the same raw text on "Not dialable". That text can hold control characters and direction marks. The log should instead name only what is actually dialled, or say it is not dialable, and should never contain the text as it arrived.

Today MainFrameRouter::MakeCall writes "[MAIN] Make Call: Target:%s param:%d" with `received` before anything is checked. Dialable writes "Not dialable: %s" with the same raw string. CHalyxDialer::RequestMakeCall also logs `phone.number` unchanged and passes it straight to SetPhoneNumber. So whatever the exchange or another party sends, including controls and bidi marks, ends up in the log file, while what is actually dialled is the DialedNumber form. I will have both Make Call sites compute DialedNumber first and log that value, or "(not dialable)" when it is empty. The "Not dialable" line becomes a fixed sentence. Where RequestMakeCall dials itself, it should dial the DialedNumber form and return 0 when there is none, so the dialler and the router agree.

In the router test "ANumberFromOutsideIsDialledAsShownOrRefused" I will capture the log for each row, both from the list and from the card. I will expect the Make Call line with the dialled number, or "(not dialable)", and param 2. Whenever the received text differs from what is dialled, or is refused, I will also expect that the raw received text appears nowhere in the log. A row whose received text equals the dialled number may show up legitimately, so that check skips it.